Activities are asked for with a 64-bit options word. Its bits look like another platform's constants, and the words "sudden termination" stand for logout. Any bits without a lock are quietly ignored. Callers would read better if they named what they want held off: system sleep while idle, display sleep while idle, and logout or shutdown. Descriptors in the activities code and its tests are also closed by hand. The logind test's fake keeps read ends in a plain vector and closes them in a destructor, which is easy to get wrong. Both should become simpler to use and to read.

Today `locksFor` and `begin` take a `std::uint64_t options` and test it against three constants: `kSuddenTerminationDisabled` (bit 14), `kIdleSystemSleepDisabled` (bit 20) and `kIdleDisplaySleepDisabled` (bit 40). Each set bit adds a portal flag and a logind "what" word. Sleep gives 4 and "sleep", idle gives 8 and "idle", shutdown gives 1 and "shutdown". Other bits are dropped, and the old test checks that by passing 0xFF and bit 63. The bit positions mean nothing to a caller on this desktop. I plan to replace the word with a small `Inhibitions` struct of three named booleans, `systemSleep`, `displaySleep` and `logout`. Callers then use designated initialisers such as `{.systemSleep = true}`, and there are no stray bits to ignore.

I stop short of a bitmask enum class. It would still carry arbitrary values and need operator overloads. Three booleans say exactly what can be asked for. I also rename the lambda parameter in `locksFor` from `what` to `lock` so it doesn't shadow the new parameter. Both services keep the same mapping: 4/"sleep", 8/"idle", 1/"shutdown", joined by ':' in that order. `begin` still returns a `kNone` activity when `portalFlags` is zero, which now happens when nothing is asked.

On the resource side, `Activity::Private` holds an `int fd` that its destructor closes with `::close`. Logind's duplicate from `g_unix_fd_list_get` is checked with `fd >= 0`. I mean to switch these to the `UniqueFd` holder from "holders.h", which lets the manual close and the `<unistd.h>` include go. The validity check becomes the holder's bool test. That assumes `UniqueFd` treats a negative value as empty; I should confirm this in holders.h before relying on it.

The test file then has to follow. The table-driven test replaces `OptionBitsChooseTheLocks`. Its rows are: nothing at all (0, ""), each single inhibition alone, and all three together (13, "sleep:idle:shutdown"). The joining order is pinned by that last row. The portal, logind and no-service tests switch to designated initialisers. The "options without a lock ask nothing" case becomes `begin({}, ...)`, which must still report `Holder::kNone` and leave the service's call count at 4.

The fake logind in the test gets the same treatment. It keeps a shared vector of `UniqueFd` read ends, so the `~Logind` destructor that closed them goes away. In the handler, both pipe ends are wrapped at once. That way an early return or later failure can't leak them. The `GUnixFDList` goes into `glib::ObjectPtr` in place of a manual `g_object_unref`. `g_unix_fd_list_append` stores a duplicate, so the write end can close when the handler's scope ends while the reply still carries its copy. I'll note that in a comment. The read end moves into the vector under the mutex. `closed()` polls `.get()` of the i-th entry.

The edge case I care about is the logind one. The test relies on the read end seeing POLLHUP once every holder of the write end has closed it. If the handler kept its own copy open past the reply, `closed` would never turn true. So the write end must go out of scope at the end of the handler, and the activity's `UniqueFd` must close on destruction. The existing logind test should keep pinning that ending an activity, even from another thread, releases the descriptor. The stderr test should still see exactly one "Activities take no locks" line across two failed begins.